Getting search figures from a priced searches source can spend the user's money with no warning. That happens when the user clicks Get Searches on chosen rows, and also when a keyword run chains into searches on its own. Before any paid request goes out, the user should see how many requests go to which source, how many keywords they cover and the rough cost, and be able to say no. Saying no must send nothing. The count has to match what will really be sent. Rows kept from a stopped run must still get their searches without any extra step.

Right now the keywords controller has one question before searches: whether to ask again for rows that already have a figure. The other data path, the counts columns, is getting a spend question: "This run asks paid sources:", one line per source, then "Go on?" with a "Don't ask again" check. The searches path needs the same question, asked from the keywords controller both on GetSearchesClick and where a finished expansion chains into searches. I want these tests in place before I wire it up.

The order matters. The question about rows with a figure comes first, because its answer changes what gets sent. If the user says No there, the row "golf" with 880 drops out. Only then can the price question count requests honestly. So the test queues two No answers. It expects the second message to be the price question and checks that no page was requested and the network is not busy.

The count is of keywords as they will be sent, not rows. "golf tees" and "Golf  Tees" differ in case and spacing, so they are probably folded into one keyword before sending. With "golf bags" that makes 2 keywords. The line I expect is "2 requests to V (2 keywords), about $0.02" at a price of 0.01 per keyword. If I counted rows, the figure would say three and overstate the cost. So the question has to be built from the same de-duplicated list the searches driver uses, not from the selection, and its wording names both requests and keywords because a per-keyword price is what the user pays for. The DataForSEO window test already shows the other shape: one request for three keywords, priced per request.

The chained case is the one I could easily miss. GatherKeywordsClick expands "golf" and, once it ends, starts searches for the rows it found. The price is only known at that point, so the question has to come when the expansion has its rows, not at the click. The test clears the table, answers No, and waits for the run to end. It then expects a third message for one request and one keyword, no volume addresses asked, and the network idle. Declining there has to end the whole run cleanly, not leave it half busy.

The stopped run is the other edge. When the user stops a keyword run partway, the run asks for no searches, but the rows it kept have no figure. Clicking Get Searches on all of them should show no message at all: no figure question since none has a figure, and no price question since kSources sets no price. Every row should then get one volume request. That guards against the new gate adding a step where nothing costs money, and against stale state from the stopped run blocking the next one.

Elsewhere, the window tests that run paid presets now need a queued Yes before Gather or GetSearches. One of them changes from expecting no messages to expecting exactly one. The "Don't ask again" preference is shared with the counts path, so tests that set it have to reset it afterwards.